When a project's text can't be saved as Windows-1252, the error names the offending character with its code point. That code point is currently re-decoded by hand from the bytes, even though the sequence was just validated and decoded. The code point should come from a single place, with the same messages as before.

Right now `largo_utf8` checks the sequence at texto[i]. It builds the code point c, rejects overlong forms, surrogates and anything above 0x10FFFF, and then returns only the length. `caracter_sin_cp1252` calls it on the cleaned text and then masks the lead byte and shifts in the continuation bits itself to print "U+%04X". That repeats the decoding. I'd rather not add a second decoding function, because `largo_utf8` already holds c. I'll give it an optional `char32_t* codigo`, defaulting to nullptr in the header so existing callers don't change. It is written only when a sequence is valid: the ASCII byte itself, or c once all checks pass. When 0 is returned it stays unwritten, so the caller keeps its own initial value.

In the same spot I'll drop `utf8_limpio`, a wrapper that only calls `utf8_reemplazado`. A test should check the reported code point for a 2-, 3- and 4-byte character that Windows-1252 cannot hold. It should also check that an invalid start leaves the out value untouched.